Plain-text corpora are lemmatised only with hunspell-ru's spelling dictionary. That gives one lemma per form and no parts of speech. It misses suppletive forms such as "лет" for "год" and pronouns such as "мне" for "я". It also cannot keep an unknown surname together across its cases. The server should be able to tag plain text with the OpenCorpora morphology: a lemma, a part of speech and grammatical features for every word. The report should say which lemmatiser was used, and the result should survive the index cache. The index tests need to pin down both the morphology path and the hunspell path.

Today the lemma test in this suite reads everything from m_c, the corpus built by corpusfixture::build from the literature folder and the fortunes file. It checks that "столами" and "столом" share the lemma "стол" with three occurrences and two forms. It checks that "петербурге" reaches "петербург" through its capitalised spelling, that "кракозябрус" is its own lemma, and that "кракозябрус" and "25" are flagged unknown. Those expectations describe hunspell. Once plain text can be tagged by the morphology, and probably by default when its data is present, m_c no longer pins hunspell's behaviour. So I keep m_c as "what the server does by default". I load the same two files a second time, explicitly with useMorphology off, into m_h with its own cache directory. The hunspell test then runs against m_h. It also asserts that m_h is not annotated, that the lemmatiser is named "hunspell-ru (без частей речи)", that the report carries that line, and that a word's type has an empty part of speech.

To load with chosen options I need a small static load helper. It fills CorpusOptions with paths, cacheDir and useMorphology, and points morphology at CORVUS_TEST_MORPH_DIR when the build defines it. The fixture builder probably does not expose that choice. I also want firstToken, which finds a form's first posting in any corpus and returns kNone when the form is missing or has no postings. The existing tokenOf helper is tied to m_c.

The literature corpus probably lacks the words that show what the morphology adds, so I write a separate small text under a "morph" folder. It has suppletion and pronouns ("души", "были", "мне", "тебя", "лет") and "идёт" beside "идет". It has a made-up surname, "Шмурдяков", in five cases, plus "1999" and "Windows". This corpus is built only when the morphology dictionary is in the build. Its tests QSKIP otherwise, the same way the hunspell test skips without hunspell-ru.

A data-driven test covers the per-token results. Each row gives a form, its expected lemma, its UD part of speech and whether the lemma is known. "были" is AUX under "быть", and "лет" is NOUN under "год". Both spellings of "идти" are VERB. The surname is PROPN with one lemma in every case, but not known, because it is predicted rather than found. "1999" is NUM and "windows" is X, both standing for themselves and unknown.

A second test checks the corpus as a whole. It must be annotated, and the lemmatiser must read "словарь OpenCorpora 0.92, ревизия 394551 (части речи и грамматические признаки)", with the same sentence in the report. "души" gets Animacy=Inan|Case=Nom|Gender=Fem|Number=Plur. The lemma "идти" has two occurrences over two forms, and the surname's lemma gathers five forms. "быть" counts three occurrences: были, было, был.

Two invariants are also worth a loop over every token. Punctuation has no lemma. Every word's type belongs to the token's own form and has a non-empty part of speech. Finally, reloading from the same cache directory must report fromCache and give identical lemmas and features token by token. That makes sure types and features are written to the cache, not just recomputed. The cache invalidation on changed morphology data and the concordance characteristics belong in their own suites.